List formats mark columns as fixed with the F modifier, either on a column or through its group. Today the parsed format does not record how many leading columns stay in place while the rest scroll sideways, so the list view has no way to keep fixed columns put.

Layout already walks the columns and groups to work out lines and widths, but nothing records which columns are fixed. I want one number on ListFormat, fixed_columns, meaning that columns 0 through fixed_columns-1 stay put. The rule is "everything up to the last column marked fixed". A column counts as fixed through its own flag or through its group's flag. So in 40Lf40L40LF40L the third column sets the count to 3, even though the first has only the lowercase f, which does not count. I compute this in Layout after the column pass by keeping the highest index plus one, and it defaults to 0.

I chose a single boundary over a per-column flag because a scroll view can split only once. Anything left of the last fixed column has to be frozen too. The test should cover several cases: no F, F on the first or a middle column, groups marked fixed with F, and an M-marked group followed by a fixed column. It should also cover a plain S(...) scrolling column, which must give 0.